The long double natural log is correctly rounded, but every call does the full double-word evaluation: splitting the reduced argument into 32-bit halves, compensated square and sums, then a rounding test with MPFR behind it. Most arguments do not need that much precision to round correctly, so the common case is slower than it should be. I want ln to be faster on typical inputs while staying correctly rounded for every input, including values near 1, subnormals and the hard cases, with the precision argument still written down in the file's header comment.

Right now, after handling subnormals by scaling, the evaluator calls LnOfNormal. It picks the table slot from the top significand bits, forms mh and the exact split m c - 1 = rh + rl, then evaluates ln(1 + r) in double-word arithmetic. That means rh^2/2 taken as h^2/2 plus a rounded rest from the 32-bit halves, the cubic tail from CubicTail, TwoSum of a with u.hi, and an rl(1 - rh) term. RoundedSum decides whether hi + lo rounds unambiguously, and MpfrLn takes what it cannot round. The argument reduction and the evaluation sit in one function, so no cheaper evaluation can share the reduction.

The cost is in the parts that exist only to push the error far below one ulp: the halves split, the compensated square, and the extra correction terms. A cheaper evaluation in plain long doubles is accurate to a few bits past the 64-bit significand. If I bound its error and round both lo + err and lo - err onto b.hi, then equal results prove that result is correct. Unequal ones go on to the existing path. So I pull the reduction out into its own step returning rh + rl, the slot and e. The first stage and the existing double-word code both use it, and the second-stage entry point is noinline so the fast path stays small when inlined.

I keep the up/down test rather than reusing RoundedSum because the bound is what makes the first stage correct, and I want it spelled out per case in the header. There are two regimes. When a = e Ln2Hi - ln c's hi is zero (e = 0 with c = 1, or the last slot with e = -1, which covers x in [1 - 2^-9, 1 + 2^-8)), the result is about rh and all errors scale with |rh|, so the bound is relative: 2^-70 |rh|. Otherwise |ln x| is bounded below and the errors are absolute: below 2^-79.8, tested with 2^-79. In both cases the bound has to absorb the rounding of lo ± err itself, and the remaining margins are what I record. The series goes up to 1/9 and leaves out -r^10/10 and the rl rh product. Those are covered by the bounds.

For edge cases, x = 1 gives rh = 0, so err is zero and up equals down. That probably yields exactly 0, assuming the c = 1 slot has zero lo parts, which needs a check. Subnormal inputs arrive already scaled, and e carries the scaling, so the reduction sees them as normal. Results near a rounding midpoint fail the test more often when ln x is small. They fall through to the second stage, which is unchanged and still ends in MpfrLn, so correctness does not depend on the first stage catching everything.

Besides splitting out the reduction, LnOfNormal changes to take the reduced value, and its ef now comes from the reduction's e. The top-level evaluator calls the reduction, then the first stage, then the second stage. The header comment gains a first-stage section, and the old fast-path bound becomes the second stage's.

Tests should compare against MPFR across many binades, and densely around 1 in both halves of [1 - 2^-9, 1 + 2^-8), where the relative bound applies. They should also cover slot boundaries, the top binade, subnormals and the largest finite value, plus known hard-to-round arguments that must reach the second stage or MPFR and still round correctly. A count of how often the first stage gives up would show the speedup is real without being a correctness test.